On the telephone prompt's keypad, pressing a key twice quickly only dials the digit once, because the second press is lost. Also, a key held down while the call is made or the time runs out still dials when it is released. Both should behave as a user expects.

Today eventFilter passes on everything except MouseButtonPress and MouseButtonRelease. Qt sends the second press of a quick pair as MouseButtonDblClick, so that press never reaches KeyMouseDown. The release that follows still goes to KeyMouseUp without a matching down. I'll treat a double click as a press, which is what it is physically. The title-drag filter elsewhere has the same gap, so it needs the same treatment. Event filters also run on disabled widgets. A press that starts before the keys go dead can therefore end in KeyMouseUp after the time has run out, and that dials a digit. So I swallow every press, double click and release for a Label that is not enabled.

There is a catch. If I swallow the release, the key's cap (Image) stays hidden. The dialog probably restores its caps when it reopens, but that is worth checking through TimerAutoCloseTimer. I'll add two tests. The first presses, ticks the timer down to zero, then releases: the number stays "1234", and the cap shows again after the auto-close. The second sends press, release, double click, release directly to a key: the cap hides on the double click, comes back on the release, and the number reads "77".